The window tests cannot reach several pieces of the main window. A press or move in the hover window cannot be driven through the pane-host interface the widgets use. Whether a print job is still running cannot be read, even though the view keeps the page's layout while one runs. The settings-apply target is tucked away inside one source file. Make these reachable so the tests can check them, without changing how the window behaves.

Today `HoverMouseDown` and `HoverMouseMove` are plain members of MainWindow. The pane-host interface does not declare them, so a test or widget working through IPaneHost cannot send a hover-window press or move. I am adding them to IPaneHost as pure virtuals and marking them `override` here. Their meaning is that a press or move over the hover window selects as if it landed on the row beneath it. Any other IPaneHost implementers, such as test fakes, probably need the two methods too, and I still have to check them.

The `Printing` flag has no visible effect a test could look for, so the only way to check it is a small const reader, `PrintJobRunning`. I am putting it beside the other test-only readers such as `FontIsFixedPitch`.

Two helpers sit in anonymous namespaces in the .cpp files. The settings target lives in the dialogs file, and a free `SetActiveSide(MainWindow&, int)` that writes `ActiveSideFolder` or `ActiveSideFile` lives in the navigation file. I am making the target a nested private class declared next to `SettingsTarget_`. That keeps it private and lets it reach window internals without a friend declaration. `SetActiveSide` becomes a private member, and the mouse code then drops its two duplicate inline ternaries and calls it, so all writes of the active side share one path. The behaviour stays the same: the same field is chosen by `FolderView`. A test should pin that clicking a pane, stepping to the next or previous difference, or going to a line sets the active side for the current view, that hover press and move through IPaneHost select the row beneath, and that `PrintJobRunning` is true only during a job.